Several network-namespace test fixtures, including the SSDP, SOAP peer and UPnP manager tests, each repeat the same setup and teardown. Each one creates the namespace pair, skips with the reason when that is impossible, enters the local side, and tears everything down in order. Each also declares its own temp directory and pair members. That duplication should go into one shared base fixture, so new namespace tests stay short and behave consistently.

Right now SSDPNetworkTest derives from ::testing::Test, and in SetUp it calls NetNamespacePair::Create with a reason string. If that fails it calls GTEST_SKIP. Otherwise it builds a NetNamespacePair::Enter for Side::Local and asserts ok(). Only then does it create the SSDP engine and the SSDPDB_ObjC facade. TearDown destroys those two, then resets inside and pair, which kills the leftover peers and deletes the namespaces. The class also holds its own testsupport::TempDir, pair and inside members. SoapPeerTest and UPnPManagerNamespaceTest carry nearly identical copies.

I want to pull that into a testsupport::NamespacePairTest base in a new support header, replacing the include of support/NetNamespace.h. The base owns temp, pair and inside. The awkward part is GTEST_SKIP and ASSERT_TRUE inside a base SetUp: they only return from the base method, so a derived SetUp would carry on and build the engine without a namespace. The base therefore needs something like stopped() that the subclass checks right after calling NamespacePairTest::SetUp(). Teardown order also matters. The engine and facade must be torn down before the base resets inside and pair, so derived TearDown resets its own members first and then calls the base. SoapPeerTest can simply drop its overrides. A test of the change should confirm that a host without namespace support still skips cleanly, and that the SSDP tests behave as before inside the namespace.